The teacher can now set work on the school's server, but the local file has no place to keep it. It cannot tell which answers belong to which piece of work, or which skill each answer credited. Pupils should see their open work even when the server is unreachable.

The migration list currently stops at step 11, which adds program_settings. History rows carry no link to work the teacher set and no skill name. Nothing keeps the list of pieces fetched from the server. I add step 12. It appends two nullable columns to history: work_id, null for ordinary answers, and skill, null where the skill is unknown, as in older rows. It also creates a work_given table that the sync replaces whole in one transaction. I put the columns after the ones step 10 rebuilds, so readers that name their columns and the sync's copy stay as they are.

A partial index on (work_id, pupil_id) where work_id is not null keeps the count of a pupil's answers per piece cheap without bloating the index with ordinary rows. The pupils column holds names separated by newlines, and an empty value means the whole class. due_day is text in "YYYY-MM-DD" form so overdue checks can compare strings. A test should show that older rows get nulls, that the file keeps the list after the server goes away, and that an older server still takes answers.